Splines that a drawing gives only by fit points, with no control points, are left out today and reported as an unsupported shape ("fit splines"). They should be drawn instead. The curve should be the cubic that CAD programs make from the same points and end tangents, so the output matches what users see in their CAD tool.

Right now spline_points builds the curve only from g.controls, g.knots and g.weights. shape_left_out marks a spline with no controls but with fits as fit_splines, so that shape is never drawn. I want a declaration in the curves header: a small struct holding the fit points and the optional start and end tangents, and a fit_spline function that fills in a Spline. The target is the CAD convention, which I will check against ezdxf's fit_points_to_cad_cv. That means a clamped cubic with chord-length inner knots normalised to [0, 1]. The end derivatives are as long as the polygon and point along the given tangents, or come from the five-point estimate (its end points extrapolated from the three points nearest the end) when no tangent is given. This needs one tridiagonal solve, so the cost stays linear.

Edge cases to handle:
- Consecutive duplicate points collapse into one.
- A zero or non-finite tangent counts as not given.
- Two points with no tangent give a degree-1 segment, which the caller emits as its two points directly.
- Fewer than two distinct points, non-finite points, or parameters that fail to increase return false.

Once this works, the fit_splines exclusion in shape_left_out goes away. Parametrised tests should compare knots and control points with the reference values and check that the curve passes through every fit point at its knot.